The history window shows a billing period only as daily bars, or a month summary when there are no day figures. There is no way to see how a single day was spent hour by hour, for example when traffic or money came in the morning versus the evening. Users want to open one day from the period chart and see 24 hourly bars with the same measures (cost, time, traffic). Hovering a bar should show that hour's figures. The totals should read as the day's totals, and the window should let them step day to day and go back to the whole period.

Right now THistory::ShowPeriod has two cases, picked by whether period.days is empty. With days it shows the period text, and BuildChart makes one ChartBar per DayFigures, labelled with the day number and marking today. Without days it shows the month text and switches pages_ to the other page. The labels are fixed: "Показывать по дням:", "Итоги периода", the prev/next captions, and the chart's mark name and empty text. ShowHoveredDay reads only period_.days. So even when the figures carry hours, the window has nowhere to put them.

PeriodFigures can now hold a vector of HourFigures and an optional hourNow, and the ledger side fills them for one day through PeriodBook::FiguresOfDay. The test helper SampleDay shows the shape. There are 24 hours and the totals are their sum. days holds a single total, so byDay is still true. moneyPerDay and projectedMoney both equal the day's money, and today and hourNow are set only for the current day. Because days is not empty, the existing chart page is still picked, and I only need a third mode, keyed on !period.hours.empty(), layered over it.

To reach the day view I add a checkable button next to the measure combo. It reads "Сутки" in period mode and "Весь период" when hours are showing. It is enabled only when there is day data, and its checked state mirrors byHour, so the same control switches both ways. The tooltip also says that clicking a day bar opens it. Which day a click opens is decided elsewhere and still needs checking. The measure label and the totals group box must change their text, so I keep them as members (measureLabel_, totals_) instead of locals. The prev/next buttons say "день", the group title becomes "Итоги дня", and the chart's mark name becomes "сейчас" instead of "сегодня". Per-day money and the projection mean nothing for one day, so they show a dash. The projection note instead says the hours add up to the day, or that nothing was recorded, based on period.recorded.

In BuildChart I add an hour branch. It builds one bar per hour, labelled 0–23, with the same measure mapping: time goes to lower, traffic goes to in as lower and out as upper, and money goes to lower. It marks *hourNow as the highlighted bar. The day loop then runs only when hours are empty. I do that by iterating an empty vector instead of restructuring the function, so the tail that hands the bars to the chart stays as it is. ShowHoveredDay gets an hour branch too. Out of range shows a prompt about the hour's figures, otherwise HourFiguresText is used. That text prints an "HH:00–HH:00" span, tags the current hour, and reports that future hours of today have not come yet.

One edge case is the hover index: when the bar count changes between 24 hours and N days, a stale hover could point at the wrong bar. So ShowPeriod clears the chart's hover whenever the hours/no-hours state flips. Stepping day to day keeps 24 bars, so the hover can stay. For hours after hourNow the figures are zero, and the hover text says they haven't come, which is not the same as "nothing spent". Sizes saturate elsewhere, so the hour sums need nothing extra here.

Tests should build SampleDay with ThreeHours and check several things. There should be 24 bars, with the highlighted one at hourNow. The totals and dashes should be right, and the labels and buttons should switch and then revert when a normal period is shown again. Hovering a future hour should give the "not yet" text, and hovering hour 13 should give its time and money. Switching between modes should clear the hover.